Screenshots have no per-user home of their own. The game already finds its per-user config file by the usual XDG rules, and pictures should follow the same convention. They should go in a glimmerfall/screenshots folder under XDG_DATA_HOME when that variable holds an absolute path, and otherwise under HOME's .local/share. When neither gives a usable location, the answer should be empty rather than a made-up path. This matters because users expect the game to keep data in standard places, and not scatter files wherever the game happens to be launched.

Today configFilePaths resolves the per-user config file. It uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config/glimmerfall/glimmerfall.cfg, and lists just the local glimmerfall.cfg when HOME is also unset. The existing test pins exactly those four cases. I need a matching rule for the data side, so screenshots land under XDG_DATA_HOME/glimmerfall/screenshots, or under HOME/.local/share/glimmerfall/screenshots. I'll expose it from base/screenshot.h so the screenshot code and the test can both reach it.

The rule is the same as the config one with different variable and fallback names. The sensible shape is probably to share the "absolute XDG variable, else HOME plus a suffix" logic rather than copy it. That way a relative value such as "relative" is ignored the same way in both places. There is one difference worth pinning. Config resolution always keeps the local file as a candidate, while the screenshot folder is a single path. With no HOME and no usable XDG value, it returns an empty string, and callers must treat that as "no per-user folder". Where the screenshot writer goes in that case still needs a look.

For the test, I'll fold the new expectation into the existing table rather than add a second near-identical one. Each case sets or unsets both XDG_CONFIG_HOME and XDG_DATA_HOME to the same value, then checks both configFilePaths and screenshotFolder. Using "/x" for both variables keeps the expected paths readable: /x/glimmerfall/glimmerfall.cfg and /x/glimmerfall/screenshots. The relative-XDG case and the unset-XDG case must both fall back to HOME for each variable. The all-unset case checks the lone local config file and the empty folder. The test and its comment get renamed to say they now cover both the user file and the screenshots.